The parameter and field that carry the connection's PGtypeFormatInfo are called `format` everywhere. In the same code, `format` also means a type-specifier string, and "format" suggests a binary/text choice. The name should say that it holds the server's settings: the date/time forms, the numeric forms and the version.

Across the value encoders and decoders, the PGtypeFormatInfo reference is named `format`. That covers encodeValue, writeNumeric, the ElementWriter and ElementReader signatures, the array frame functions, fillBinaryRow, extractColumn and CopyStreamDecoder. The TypeHandlers and ParamSlot structs also hold a pointer named `format`. The name reads badly. parseTypeSpecifier already takes a `const char* format` for the specifier text, and writeNumeric tests `format.sversion >= 140000`, which is a server version check and not a format. I want one name used everywhere, and `server` fits: the struct describes the connected server.

Wrapping it in a new type, or splitting it into separate fields, would be more churn than this needs. This is a rename only. Every declaration, definition, member (`format_` becomes `server_`) and struct field has to change together, including callers such as `*types.format`. The comments that say "formats" should become "server settings". Behaviour does not change, so the existing round-trip tests only need to keep passing and compiling. Before finishing, I still need to grep for any remaining `.format` or `->format` uses on these structs.